Several source files no longer match the project's formatting style. Include lists are out of order, some wrapped calls could fit on fewer lines, and the lambda call in TraducirForm is laid out inconsistently. Reformat them so the code matches the formatter's output and stays clean in future diffs, without changing any behaviour.

In the overload of TraducirForm that takes an Ejecucion, the lambda passed as the second argument is hugged against the opening parenthesis. The trailing argument, run.flgCambioIdioma, hangs after the closing brace. The formatter wants a different layout here. Since the lambda is not the last argument, it puts window, the lambda and the flag each on its own line, with the lambda body indented under it. The lambda itself stays exactly the same: it captures file by reference, looks up the id and converts each entry of campos to a QString.

The same pass touches other files. It reorders includes alphabetically, so the tree/ArrastreTareas.h and support/ headers move to their sorted places. It also joins or rewraps parameter lists and calls to fit the column limit. Every edit is whitespace or ordering only, so no test needs changing. The existing widget and translation tests should build and pass unchanged, and running the formatter again should produce no further edits.